The automation layer that serves "Excel.Application" reaches into the UI layer's seams for the spreadsheet program, for the way a process is started and probably for the decimal separator. Because of that it cannot be built or benchmarked with Qt Core alone. The export benchmark, for example, has to set and reset global UI seams just to keep a real spreadsheet from opening. Whoever creates the automation object should be able to supply these things: the number format of cell texts, the spreadsheet command and the way of starting it. Anything left unsupplied should fall back to sensible defaults.

Today CreateOleObject takes only the program identifier. SpreadsheetCommand takes nothing and reads VANTREL_SPREADSHEET, then looks for LibreOffice Calc, then xdg-open. The dependencies on the program around it are probably hidden in globals in ui::seams(), because the benchmark sets spreadsheetProgram and startDetached there and calls ResetSeams afterwards. That couples the automation code to the UI layer and makes callers mutate shared state. I want these dependencies passed in explicitly. I'll add a small Host struct holding a decimal separator, a spreadsheet-program function and a startDetached function, and give it as a defaulted parameter to CreateOleObject and SpreadsheetCommand. Then existing callers keep compiling and tests pass a Host by value with no global to reset.

I considered keeping a global setter, the way SetProgramFinder works. But a setter still leaks state between callers, and a value parameter is simpler. ProgramFinder stays as it is for now. Defaults need care. A null QChar means "use the system locale's decimal point", falling back to '.' if that is empty. An empty startDetached means QProcess::startDetached. For the spreadsheet program, an empty function or an empty returned list means "look it up", so the host's command comes before the environment variable. The alignment constant xlCenter moves into XlConstants.h, which the header now includes. I'll also expose the export-folder prefix as kExportFolderPrefix, because the cleanup of folders older than a day needs it.

The UI's StartSpreadsheet now builds a Host from ui::seams() and passes it in, and its comment says so. The benchmark builds its own Host with ',' and a no-op starter. Tests should check several things: a host-supplied separator shows up in the written cells, a host command wins over VANTREL_SPREADSHEET, and a starter returning false makes Show throw EOleError and removes the folder.